Several classes still carry opaque names such as CT52106Doc, CRotDlg, CBokashiDlg, CCutDlg, CInsatuDlg, CAssukuDlg, CMainFrame, CT52106App and CT52106View. These names say nothing about what the classes do. Give them descriptive names so the code and its tests read plainly.

The rotate command test includes the document class through "app/CT52106Doc.h" and the angle dialog through "edit/CRotDlg.h". It then finds that dialog by calling qobject_cast<CRotDlg*> on QApplication::activeModalWidget(). The names give no hint of their purpose. Across the project the same renaming is happening: CT52106Doc becomes DocumentController, CRotDlg becomes RotateDialog, CT52106View becomes CanvasView, and the other dialogs, the frame and the application class get descriptive names too. Headers move to match, so every includer has to follow. In this file that means two includes and the qobject_cast target.

The change is a pure rename with no behavioural effect. The test body stays as it is: the poll timer, the seen.ran guard and the once-per-press assertion are untouched. Nothing new needs testing. It is enough that the suite compiles against the renamed headers and the existing dialog test still finds the modal dialog. If it fails to, the rename was missed somewhere, for instance in the Q_OBJECT class name itself, which I should still check.